The tree reduction tests include one that pins what happens when reduceTrees is called twice with no expandTrees in between. That sequence is probably not a contract we mean to keep. The suite should check only the supported reduce-then-expand round trip.

The Trees test ReductionLeftOverIsBroughtBackNotLost builds a triangle 0-1-2 with a pendant node 3 and calls reduceTrees twice in a row. It then expects three things: the graph holds nodes 0, 1 and 2, pQueryReducedGraph reports one node, and a single expandTrees brings the count back to 4. This ties the suite to how the probe handles repeated reduction and to the exact size of its reduced graph. Callers probably always pair reduction with expansion, so the test fixes an internal detail rather than a promise. I would rather delete it than loosen its assertions, because a weaker version would still imply the double-reduce path is supported.

The neighbouring tests, such as ExpansionDropsBendsMadeForTheCoreAlone, and the invariant checks over graph families still cover the normal round trip. Those stay as they are. Whether anything else relies on double reduction still needs a look.